The end-to-end tests for sentrel report failures poorly. When the program is stopped with SIGTERM and does not exit in time, or exits with a non-zero code, the test still goes on and fails later on the list of ended incidents, with nothing saying why. Several places also open and read a file in slightly different ways. The command-line tests only cover the long `--version` form. They should cover `-v` as well, and check that `--help` lists `-h, --help` and `-v, --version`. Each failure should point at the step that actually broke.

The program under test runs through the `Program` wrapper around `QProcess`. Its `end(int signal)` helper sends the signal and waits up to 10000 ms. It then reads `data/Sentrel/events.jsonl` only if the wait worked and, for SIGTERM, the exit code was 0. It returns the parsed records, or an empty list if any of that failed. The attack test calls `end(SIGTERM)` and compares the `incident_ended` entries. A hang or a non-zero exit therefore shows up as "the ended list is empty", which sends whoever reads it looking at incident handling instead of shutdown. The exit status was checked last of all, after the event comparisons.

I want to remove `end` and put its steps into the one test that uses it. First the kill. Then `QVERIFY(waitForFinished(10000))`, then `QCOMPARE` on `exitStatus()` against `NormalExit` and on `exitCode()` against 0. Only after that comes reading the log. Each condition then fails with its own message. I could keep the helper and make it assert, but QTest macros only return from the function they sit in, so the test slot would carry on after a failure inside the helper. Writing the steps inline is simpler, and there is only one caller.

Reading a whole file happens in three places: the `--check` intrusion check, the event log, and `Log.txt`. I'll use a shared whole-file reader from a common test header, `TestFiles.h`. I still need to check how it behaves when a file can't be opened. Probably it returns empty bytes. If so, the `contains` check on the intrusion record simply fails. The `Log.txt` text comes out empty, and the existing `pieces` check fails while printing the start of the text. That loses the separate `QVERIFY(log.open(...))`, but the failure is still clearly about the log, and the mode checks just before it already need the file to exist.

For the event log I parse line by line into one `QJsonObject record` declared outside the loop. When the loop ends, `record` holds the last line, so checking for `program_exited` needs no second container. One edge case: if the file is empty, `trimmed().split('\n')` gives a single empty line, which parses to an empty object. Both comparisons then fail with readable values and nothing crashes. This takes the place of `records.value(records.size() - 1)`, which handled the empty case the same way.

On the command line, the version row changes to `-v` so the short form is exercised. The help row now expects `-h, --help` and `-v, --version` before `--headless`, `--config-dir <folder>` and `--check`, in that order. I still need to confirm where the program defines its options, and that the parser really accepts `-v` and prints both help lines in that form. If the standard help and version options are in use, they probably do, but it needs a look. The unknown-option and stray-argument rows stay as they are.

The tests should pin down three things. The program exits normally with code 0 on SIGTERM. The log ends with `program_exited` after incidents 1 through 3 on `127.0.0.1`, `127.0.0.2` and `::1`. Both short options work and appear in the help. The other test files are being cleaned up in the same spirit, with simpler helpers and `QTRY_VERIFY_WITH_TIMEOUT` in place of hand-written waits, so this file should match that style.